Continuous photometry acquisition with an imaging camera channel that has ROIs does not yet give each sweep's ROI traces their proper fields. The partner's ROI values cannot be placed in those traces during acquisition. Each ROI trace should carry its ROI's label (for example "W340_1"), range and one point per cycle, so that it is stored, reloaded and shown like traces built offline.

Today FillTraceFields_Photometry fills in only two kinds of photometry trace. A wavelength trace gets "W" and its wavelength or filter position in its number. A ratio or calcium trace gets "Ratio" or "Ca" with its range, placed between the first two wavelengths of the cycle. Traces of any other channel are left alone, and that includes imaging ROI channels. So a ROI trace made during acquisition keeps generic fields. The partner's values, reloads and the Replay window probably expect the ROI trace's label and one-point-per-cycle layout.

Rather than write a second copy of the ROI layout here, I plan to call FillRoiTraceFields_ImagingTree. It takes its label, units, range and mid-frame placement from the camera channel. The channel numbers, kind and samples stay with the caller. I will update the header comment to say this. A test should pin down "W340_1" and a length of one point per cycle.